Every client that the ClientProcess test fixture starts is told to answer its own message boxes. A test that wants to see a box on screen and answer it through the UI cannot do that today. Tests need a way to start clients whose boxes stay up for the screen to answer.

Right now StartUser always puts qtkit::QtMessageBoxes::kAnswerBoxesVariable set to "1" into the client's environment, next to QT_FONT_DPI and QUILLORY_TEST_REFUSALS. So each box the client shows is answered inside the process, and no box ever waits for a click. I am adding a fixture member, answer_boxes_, which defaults to true. A test that answers boxes through the screen clears it before it starts the next client. When the member is true I insert the variable as I do now. When it is false I remove the variable outright rather than set it to "0". The environment probably starts as a copy of the runner's own, so a value left over from there could still switch the answering on, and I do not know whether the message-box code treats any value as set. Removing the variable rules both out.

The qtkit side changes too. Boxes now log what they show and how they were answered, and a box whose owner window is deleted answers as closed. With clients no longer forced to answer themselves, that path matters when a program quits while a box is open. Tests should check that a box comes up when the flag is cleared, that the default behaviour is unchanged, and that the new log lines and the closed-owner answer hold.